Long runs of the command-line tool, such as projecting or converting millions of points, say nothing on the terminal while they work, so a user cannot tell a slow run from a hung one. I want a live progress line on standard error for long runs. It must never clutter short runs, pipes or redirected error output.

This header declares the CLI's shared pieces. The stream runner ZrCliRunStream feeds points to a callback, and the commands project, convert and the rest report through it. None of them gives any feedback during a run. I want one small progress facility in its own source file, progress.cpp, declared alongside the rest. It has four calls: start with the command name before the first point, tick once per point, clear before any message goes to standard error, and end, which wipes the line. The line reads "COMMAND: N points, S s". It is rewritten in place, and it appears only when standard error is a terminal and the run has lasted a second or reached a million points. That keeps quick runs and scripted use silent.

The catch is interleaving. Warnings and errors written mid-run would land on top of a half-drawn line, so every message path needs a clear first. Those paths still need finding. Tick is called per point, so it must be cheap. It should probably check the clock only every so often and not on every point. Tests should pin down that nothing is written when standard error is not a terminal, and that end leaves no residue.